Files we write through the atomic save helper get their permissions only after the data is in them. A new file is created with whatever the umask allows, and when it replaces an old one it copies that file's mode. Some files, such as kept copies of what a service sent us, are the user's own business. They should have one exact mode chosen by the caller, from the moment the file exists, whatever the umask or the old file said. Every existing caller should keep its current behaviour unless it asks for this.

Right now `AtomicWriteFile` asks `CreateTemporary` to open a unique file beside the target with `O_EXCL` and mode 0666, so the umask decides the first permissions. After the bytes are written, it stats the target and, if one exists, `fchmod`s the temporary to the old file's `st_mode & 07777`. A caller cannot say "this file is 0600". A fresh file stays at umask defaults, and a replaced file inherits whatever the old one had. Between creation and the chmod there is also a window where the file has the wider mode.

I'll pass a mode down. `CreateTemporary` takes a `mode_t` and hands it straight to `open`, so the file is born with at most those bits. `AtomicWriteFile` gets an `int Mode` that defaults to -1. A negative value keeps the current path exactly: 0666 on creation, then the old target's mode. A value of 0 or more is used at creation and then applied again with `fchmod` after writing, because the umask may have stripped bits the caller wanted. In that case the old file's mode is ignored on purpose. I'm using an `int` with -1 rather than `std::optional<mode_t>` so the default is trivial. Mode 0 counts as a real request, which is why the test is `>= 0`, not truthiness. The header comment needs to say that a mode of 0 or more is exact from creation. The `CreateTemporary` comment should note that `O_EXCL` follows no link.

Callers that want private files, probably a wrapper for the feed cache, will pass 0600. The other callers keep the default. Tests should check four cases:
- Mode 0600 on a new file under a permissive umask gives exactly 0600.
- Mode 0644 under umask 077 still ends at 0644.
- A 0644 target replaced with Mode 0600 becomes 0600.
- The default still copies the old file's mode.